In the Ced panel, refreshing the list of unpaid documents first empties the list and only then runs the query. The user sees the list go blank and then fill again, and it is painted twice. The old rows should stay on screen until the new ones are read, so the list repaints once with the final content.

Today UpdateList calls DeleteAllItems and clears m_rows before anything else. It then yields pending events under a busy cursor and runs ListUnpaidDocuments straight into m_rows. YieldPendingEvents probably lets the emptied list paint, so the user sees a blank list for the whole query, followed by a second paint when ShowRows refills it. I will read into a local vector instead and only touch the control afterward: clear it, move the rows into m_rows, and call ShowRows, all in one step. If the query fails, the partial results are dropped, so the list ends up empty, as it does today.

I also move KobDbError after ShowRows. That way the error dialog appears over a list that is already consistent, not over the stale old rows. SetFocus still runs only when the list is being loaded. When the panel is not in list mode, the list is still cleared and shown as empty. The benchmark should measure UpdateList together with an immediate paint, so the cost of repainting counts. A test should check that a failed query leaves the list empty and still reports the error.